When a drycooler offer made from the recalculation window is re-opened from the offers list and printed again, the new offer should carry the same data as the first one. That means the reserve the run rated, the distance the sound was rated at, and the model's drawing code. The drawing code is taken from whatever the result window currently shows. A re-opened offer's window shows no drawing, so the re-printed position gets a blank drawing. The drawing should follow the model actually offered and its air flow (horizontal or vertical), so every printed offer includes the right drawing.

Today both `DatiDC::completaPosizione` and `RicDC::stampaRicalcolo` fill `PosizioneDC::disegno` from `DatiDC::codiceDisegno()`, which returns the text of the panel's `Disegno` label. That value depends on what the result window happens to be showing. When an offer is re-opened from `ListaOff` and printed from `RicDC` through `cmdStampa`, nothing has filled that label, so `Disegno` comes out empty in `posDrycoolers`. Even in a fresh window, the label could show a model other than the one being offered. The other fields already come from the run or from the catalogue row, so the drawing is the odd one out.

The drawing should be looked up from the catalogue row of the model offered. `DatiDC` already holds `m_rsDisegno`, the drawing table that the label is filled from. I'll add an overload of `codiceDisegno` that takes a model recordset and the orientation. It seeks on the row's `BMP` field with a "-H" or "-V" suffix and returns `CodDisegno`. It returns empty when there is no match, or when the table isn't open. Reusing the same table and key rule keeps the result consistent with what the window would show for that model. I don't want to re-populate the panel just to read the label back: that would change what the user sees as a side effect of printing.

In `stampaRicalcolo` the `posizionaModello(modello)` call currently runs after the position is built. I'll move it earlier so the `trovato` result and `a.rsDatiTec` are available when the drawing is chosen. The recordset it positions is then reused for `scriviPosizioneDC`. In `completaPosizione`, `p.orizzontale` has to be set before the drawing, because the lookup depends on it. When no model row is found, both places fall back to the label. That keeps the old behaviour where there is nothing better.

One edge case needs care. `m_rsDisegno` may be null if the drawing table couldn't be opened, so the new overload must check that first rather than seek on nothing.

The test should extend the existing recalculation case. After the first offer, it reads the highest `Codice` from `Offerte`. It then opens the offers list, selects that offer and opens it, and prints from `RicDC`. The PDF step for `Offerta` gets a client, and the `INDryCooler` window is closed if it appears. The test asserts that the offer was found and that the `Offerta` form was visited. It then queries `posDrycoolers` for the `DCR` offers ordered by `Codice` and expects exactly two rows. In both rows it checks that `RivMDC` is 12.5, that `RisDC` equals the unrounded reserve, and that `Disegno` is non-empty. The second row is the one that currently fails.